What an earlier run left in the output folder is held as fields on the shared Workspace: the old archive, the new index, the old and new state, and the folder lock. Each run has to reset these by hand, or stale values carry into the next run. That state should belong to the run that found it, so runs stay independent and tests stay simple.

Today reset_run clears ws.Old_Archive and ws.New_Index and sets the page sink back to Make_Page on the Workspace. prepare_folder fills ws.Old_State and ws.New_State after Check_Dir. A HeldLock struct parks a FolderLock pointer in ws.Folder_Lock for the length of the run. All of these live on Workspace, so any value that is missed or reset in the wrong order leaks into the next run. I am moving them into an ArchiveRecords object that the run owns and passes along. Check_Dir gains a records parameter, and an optional lock pointer that prepare_folder supplies. read_files and Update_Text also take records.

Since records start empty, prepare_folder no longer needs the else branch that reset Old_State. Every Check_Dir caller has to change, and the history-folder test is one of them. That test builds its own ArchiveRecords and uses the same one for both calls, "out" and "./out/". It must still show that the history file lists the resolved folder once. Where the page sink and the lock end up needs a look.